Several layers drawn over the document text (spelling waves, formatting marks, the table grid, paragraph borders) each find the text item by walking the view's scene. Each also repeats the same setup for a non-interactive overlay. This is fragile. If the scene ever holds another text item, or its ordering changes, an overlay can attach to the wrong item or to none. The overlays should attach reliably to the view's actual text item and share one common overlay behaviour.

Right now the spell checker's constructor loops over view->scene()->items() and takes the first QGraphicsTextItem it meets. Only then does it create TSpellingMarks and record m_scene. If no text item turns up, m_marks stays unset. TSpellingMarks derives directly from QGraphicsItem. It turns off mouse buttons, sets ItemUsesExtendedStyleOption, returns a huge fixed bounding rect and keeps its own m_text pointer. The formatting marks copy that same boilerplate, the table grid sets up a variant of it, and each has its own scene search.

The cause is that the view offers no direct way to reach its text item. I'll add TDocumentView::TextItem() returning m_item, and a shared TTextOverlay base that takes the QGraphicsTextItem parent and provides document(). TSpellingMarks can then inherit the base constructor outright, and paint() can call document() in place of m_text->document(). I'm keeping the null check on doc in paint(). I prefer this to a smarter scene search because any search is still a guess about which item is meant. The view already knows the answer.

The constructor now builds the marks directly on view->TextItem() and sets m_scene from view->scene(). I still need to check what the base's bounding rect and flags are, so the spelling layer keeps its paint-time exposure behaviour. I also want to confirm that the other callers (formatting marks, paragraph borders, table grid) move over at the same time. A test should check that the marks are a child of the view's text item and that they repaint after a document is loaded.